The chart's exported legend prints its total with fixed plurals, so a one-bead or one-colour chart reads "1 beads" or "1 colours". The total should use the singular when a count is exactly one, such as "Total: 1 bead, 1 colour", and the plural otherwise. Printed charts are handed to people, so the grammar should be right.

The SVG chart export writes a legend with a "Total:" line. There is already a local Plural helper in more than one place that picks "one" or "many" from the count. I am moving that logic into a shared CountText and having those local Plural helpers delegate to it. The Bead Counts shopping total now uses it too for beads and packs, so every total in the program words counts the same way. I still need to check that the SVG legend's total line goes through this helper for both the bead count and the colour count.

The test should pin the exact total text at the boundaries. A 1×1 chart gives "Total: 1 bead, 1 colour". A 3×2 chart left blank gives "Total: 6 beads, 1 colour", which shows the two counts are worded independently. A 2×1 chart with one bead painted a second colour gives "Total: 2 beads, 2 colours". The test parses the generated SVG and looks for the whole string among its texts, so any drift in the wording or punctuation fails it.